In an anchored wall, a load state the support cannot hold still appears in the design envelope as a state held by the anchor. A ground anchor would have to push there, or a strut would have to pull. Such a state has to stand without the support, as a cantilever wall. Its moments and shear must therefore come from its own clamped line, read at the same depths along the wall. Otherwise the design values are wrong exactly where that state governs.

At present, SetzeBemessungJeZustand builds bemessungsSchar from the anchored design beam and the passive beam. Every state's line is then a combination of the shared components through koeff and anteil. A state found in ohneStuetze carries its own line and beams, but the Schar never sees them, so the envelope keeps using the anchored combination. The linear combination loop that follows sums the states of a combination from those shares. For a state on its own system that sum is meaningless. When MitAnker() holds, I register each entry of ohneStuetze with SetzeEigenesSystem, passing o.balken as the holder so the beams outlive the line. The line is read on a shorter beam whose top is the same wall head. Its versatz must therefore be the design beam's GetTL() minus o.t, so that x maps onto that beam.

I set this before Auflagerkraft(ankerAuflager) is read. The Schar comments say such a state takes no force from this system's supports. I still need to check that Auflagerkraft itself skips these states. I keep the Schar's combination machinery as it is instead of rebuilding it for one state. In the combination loop I skip any combination whose zustand entries include a state with its own system, and std::any_of over those entries does that check. A test should anchor a wall with one state that needs a pushing anchor. It should check that the M and Q envelope at several depths equals that state's cantilever line, with zero below its foot.